The in-window modal overlays, both the alert and the progress box, use fixed box sizes, so a long message does not fit. A presets folder path, a long title, a multi-line list of files that failed, or a long "Downloading…" line gets clipped or runs past the box edge. This happens most in the smaller owners such as a library browser. Messages should wrap to the box width, and the box should grow to hold them while staying inside its overlay, with the buttons always reachable. A progress message changed while the overlay shows should re-fit too. Short messages keep today's boxes.

Today the alert overlay centres a box of a fixed size in its owner: 380 wide and 220 tall, or 260 tall when it carries an input field. The progress overlay does the same with 320 by 180. The title, message, input, bar and buttons sit at fixed offsets inside that box, and the labels use the theme's Body font. None of this looks at the text. A message such as "The presets folder could not be opened:" followed by a long home path simply overflows its label, and so does a path with no spaces at all.

I want the layout to be a pure function of the owner's bounds, the texts and the font. The overlays would call it from their resize handling, and tests could call it directly. To measure, I lay the text out the way a centred label draws it, using addJustifiedText with the label width, and count lines by watching the glyph baselines step down. Height is then the line count times the font height, rounded up. Empty text counts as zero lines. An unbroken word wider than the line gets broken by the justified layout, so the long path case yields several lines rather than one impossible one.

For the size, I considered only letting the box grow taller. A single long path would then become a narrow, towering box that cannot fit in a 380-pixel-high browser. Shrinking the font or adding a scrolling viewport are other options, but both change the look more than needed. So I widen first. Starting from the usual width, I step up by 100 until the grown height fits inside the bounds minus a small margin, or the width reaches the widest the bounds allow. Then the title and message growth over their usual heights is added to the box height. If even the widest box cannot hold the message, I clamp the message growth to the room left, so the message is cut at the bottom and the buttons stay inside the box and the overlay.

The progress overlay needs the same treatment. Its owner rewrites the message label while it shows, for example as a download advances, so the box has to be laid out again whenever that text changes, not only on resize. I still need to check how each owner sets the text so that every path triggers the relayout.

The tests have to pin several things. The line counter gives zero for empty text, one for "OK" and three for explicit newlines, breaks an overlong word into more than two lines, and its height equals two font heights for two lines. For each realistic case I check this in the owner sizes of 1500×1040, 1500×962 and 842×380: every line of the title and message fits its label width and height, the label lies in the box, and the box lies in the bounds. The cases are a short message, the folder path, an unbroken path, a long title, an input prompt and repeated lines. Message follows title, the input follows the message, and the buttons come below and stay inside the box.

The usual boxes must not move, so a short message in 1000×800 still gives 310,290,380,220 and the progress box 340,310,320,180. A forty-line message in the small owner must keep the box and its button inside. On the live components, I check that the alert box grows past 220 for the folder message, and that the progress box goes from 180 to taller when its label text changes, with the label bounds matching what the layout function computes.